The failure log keeps its own private lock class for taking a turn before it checks the log's size and rotates it. That class duplicates the file lock the project already has in its file-platform code. It opens the folder, retries a non-blocking exclusive lock with a deadline, and closes on destruction. The log should take its turn through the shared lock instead, so that the locking behaviour lives in one place. The log should keep the same wait limit and the same fallback of writing its line without rotating when the turn is not had.

Today anota builds a Turno on the log's folder. Turno opens the folder read-only with O_DIRECTORY and O_CLOEXEC. It then loops on flock with LOCK_EX | LOCK_NB and sleeps 2 ms between tries. It gives up on an error other than EWOULDBLOCK or EINTR, or once kEsperaDelTurno (2000 ms) has passed. Only when tomado() is true does anota check the size against LargoMaximo and rotate to anterior(archivo). Otherwise it just appends.

Candado in platform/archivos already does the same wait-with-deadline locking. However, its constructor opens the path with O_RDWR | O_CREAT and mode 0600, which fails on a directory. So swapping it in as-is would never take the turn, and the log would never rotate. I don't want to point the lock at a separate lock file instead. The folder is the agreed lock: other programs writing there take the same lock on it, and a new file beside the log would clutter the private folder. A mismatch would also break the exclusion. So I teach Candado to first try opening the path as a directory. If that fails, it falls back to the old create-a-file-for-the-owner path, which keeps its current callers working.

Then anota uses Candado turno(log.absolutePath(), kEsperaDelTurno), and Turno goes away, along with the fcntl, flock, unistd, cerrno, QThread and QDeadlineTimer includes. I still need to confirm that Candado exposes tomado() with the same meaning, and that its retry loop treats EINTR and the deadline as Turno did. Edge case: if the folder is missing, the fallback would create a regular file at that path. Privados presumably ensures the folder exists first, but it's worth a look. Tests should pin down three things. Rotation happens when the lock is free and the size limit is exceeded. When another holder keeps the folder locked past the wait, the line is still appended without rotation. Candado on a plain file path still creates it with 0600.